The browser's own pages sometimes build a file themselves, such as a QR code image, and today there is no command to save it. They need a way to save that file into the download folder under its chosen name. It should behave like any other download. Requests for other addresses or bad names must be refused.

The tabs command table already has `cancel_download` and `answer_permission_request`, but nothing lets the main view's page hand over a blob it created. In the GTK shell, the destination is picked from the engine's suggested name. The comment I'm adding notes that the engine would only offer "download" for such a file. So the page's chosen name has to travel with the request. I'll add a `save_page_download` command that runs on the Pool, because the shell method must be called off the UI thread and answers with an id. It takes `url` and `fileName` as text.

The checks happen up front in `shell::page_download_name`, against `kOwnPagesOrigin`. The URL must be a blob: address of the browser's own origin. The name is cut down to its last segment, so "../tovren-qr.svg" becomes "tovren-qr.svg". A name that is empty once its folders and dots are removed is refused. Errors from that helper and from the shell are passed back as `Error`, and on success the returned id is the JSON value. The test should pin down the saved id, the two error messages, and that only the valid call reaches the shell log.